When either G-sensor pop-up's close button is clicked, the panel set hands the main window a raw message number and parameter, which it treats as one of its own messages. The main window's only reaction should be to refresh its floating-panel state. The wiring should state that intent directly instead of passing opaque numeric messages across the boundary.

Today DataPanelSet::toggleGsensorWindows calls setNotify(GsensorPopup::kMsgWindowsChanged, 1) on each of the two pop-ups. It then forwards their notify signal as gsensorWindowNotify(int, int), and MainWindow passes whatever arrives straight into onCommand. The test pins this down by checking the message is 0x501 with parameter 1. The panel set therefore decides which main-window message runs, and that number flows through without any name. I'll replace this with a parameterless gsensorWindowsClosed signal, fed from GsensorPopup::closed on both windows. MainWindow will decide for itself to run onCommand(kMsgFloatingChanged, 1), so the panels no longer need to know the main window's message ids.

I still need to confirm that GsensorPopup has a closed signal and that it fires only on the close button. I also need to check that kMsgFloatingChanged gives the same handling the old 0x501 did. The header comment for the signal changes to match. The test should spy on gsensorWindowsClosed and expect exactly one emission when the accelerometer window's close button is clicked. It should no longer check any numbers.